Two of our save benchmark programs each carry their own private copy of the same setup. Each opens the chosen job from a benchmark job database, can turn it into a new unnumbered job, saves it, and deletes a new job again while putting the job counter back. Each also has its own helpers for the database path and for the middle job. The copies have already drifted: one saves as the load worksheet, the other names no window. I want one shared version that both programs use, so they measure the same save and stay in step.

Today this benchmark file defines `SaveSetup` in its anonymous namespace. Its constructor resets the app state, installs scripted dialogs and opens the jobs database once in `Shared` mode, so the timings see a database that is already open, as in a running program. `openJob` loads `chosenJob(jobs)`, which is `jobs / 2 + 1`, and `openNewJob` clears the job number and marks the job `New`. `save` calls `test::saveOpenJob` with no window name. Undoing a new save is not part of the class. `SaveNewJob` and `NewSaveBesideBare` each write it inline: `deleteJob`, then `setNextJobNumber(number + 1, jobs + 1)`. The local `jobsFile` and `chosenJob` sit beside it.

The other benchmark file has `ProgramSave`, which matches `SaveSetup` line for line except in two places. Its `save` passes `WindowName::LoadWorksheet`, and it has an `undo(int)` method that does the same two jobstore calls. So there are two copies of the setup, three copies of the undo, and two copies of the path and job-number helpers. The difference in window name is the kind of drift I want to stop. If I keep the copies, a fix to how the job is opened or undone reaches one program and not the other.

I'll make one shared class, `bench::BenchJobSave`, in a common header next to `JobDatabases.h`. It has `openJob`, `openNewJob`, `save` and `undo`, and I'll move `jobsFile` and `chosenJob` into `hk::bench` with it. I could keep the helpers local and share only the class, but `BareSave`, `BareNewSave` and `ReferenceSave` still build their paths and pick their job through these helpers. They have to agree with the shared class on which database and which job, so the helpers belong together. Each file pulls them in with a `using` declaration, so the call sites stay the same. I won't make `save` take a window name either. One fixed save keeps the two programs measuring the same thing. I still need to settle which window the shared `save` names and check that the save path is the same as before for the benchmarks that used `SaveSetup`.

Undo is the part where getting it wrong changes the data. The counter is expected at `number + 1` and goes back to `jobs + 1`, so the database keeps its size from one loop to the next. Moving the undo into the class means `SaveNewJob` calls `setup.undo(saved.jobNumber)`. In `NewSaveBesideBare` the local `undo` lambda now just calls `setup.undo`, so the bare side's new jobs go through the same path. `undo` can stay const because it only touches the database.

Apart from that, each use of `SaveSetup` in this file becomes `bench::BenchJobSave`: `SaveJob`, `SaveNewJob`, `residentAfterListing`, `SaveBesideBare` and `NewSaveBesideBare`. In the other file `ProgramSave` is replaced the same way in `ProgramResave`, `ReferenceNewJob` and `ProgramNewJob`. The new header needs a place in the bench build, and I'll check that the sources that include it still find `test::ScriptedDialogs`, `JobDocument` and the jobstore calls.

For checks, I'll confirm the job database is the same size after a run of `SaveNewJob` as before it, and that the next job number is back at `jobs + 1`. The save benchmarks should also still not skip with "the save failed".